The generated content has no tank boss and no Eiffel Tower or Imperial Palace landmark bosses. Their animations, sounds, names and compendium texts are never produced. The city also lacks the streets where they are fought, so those encounters cannot load. I want this content generated alongside the other bosses. The city's boss streets should then run Crab Alley, Tank Boulevard, Eiffel Square, Palace Square, and then the existing ones. Each landmark should stand on its own square tile.

Right now the header declares one Add function per boss family, such as AddCrabBoss, AddHopperBoss and AddWhiteHouse. Each comes with a comment that lists the anims, markers, sounds, groups and sublevel it creates, and the family table registers each one by name. Nothing covers the tank boss. I'll declare AddTankBoss and register it as "tank boss" right after "crab boss". Its comment will spell out the body anim's placements and damage states, the treads, eye, arm, knife block, hat and hatchet animations, the sounds, the groups, and the sublevel "Tank Boulevard". I'm folding the Eiffel and Imperial Palace landmarks into the same family rather than giving each its own Add function. Their streets follow the tank's directly, so one function can append all three sublevels in order. The landmarks also share a shape: a "center" marker, building labels and a "collision" anim. The comment has to say that all of this is placed after the crab boss, because street order depends on it.

The existing test checks each boss street by index from firstBossStreet, so inserting three streets shifts Mime Street and everything after it. The total count check grows with the list. The test entries need a third field for the expected background tile. "eiffel_square.m5k" and "palace_square.m5k" are the tiles expected for the two landmarks. An empty string means a street expects no tile, and nullptr skips the tile check for streets whose tile isn't pinned here. The test should pin both the name and boss order and the landmark tiles.